In the entry editor, a path typed without a drive, like \tools, is checked and stored against whichever drive is current. A launch reads such a path on the drive Verrow was started from. When Verrow runs from a shortcut or prompt on another drive, the dialog accepts or rejects the wrong file and stores a different path than a start would use. The check and the stored path should both use the launch drive.

Right now EntryEditDialog::OnOK keeps AppPath as it is when IsWholePath says so, and otherwise passes it to GetOs().FullPath. That means a rooted path without a drive is resolved by the system against the current drive. The launch code puts such a path on the launch drive through OnLaunchDrive, which lives in an anonymous namespace beside StartErrorText. The editor and a start therefore read \tools differently. The fix is to run the entered path through OnLaunchDrive(AppPath, LaunchDrive) before the whole-path test. Prefixing the drive by hand inside the dialog would only copy the rule. OnLaunchDrive already skips paths with a drive, network paths and relative paths, and leaves every path unchanged when there is no launch drive letter. To make that possible I move it into the shared path helpers and declare it in their header.

The test double's FullPath currently sends a rooted path straight back as it is. It needs to take a root-only path from currentFolder's drive, the way the system does, so that a wrong result would show up. The editor test should set currentFolder to C:\elsewhere\ and enter "\tools\" in quotes. It then expects the folder on V: to pass. The comment in the Commands test changes to match.